Business methods need to read system parameters from an account's t_SystemProfile and to load translated strings. The host provides no way to do either today. Reading a parameter must use the calling method's own connection, so that it sees rows the call has written but not yet committed. It must also leave the call's current data source as it is.

Right now `OpenDataSource` is the only way a call gets attached to an account. It looks through `attached_` for the name. If the name is missing, it shares the connection of another name that maps to the same pool. If neither matches, it acquires a lease and begins a transaction when the call is `transactional_`. Every one of these paths also sets `current_` and `data_source_`. A host service that reads the account on a method's behalf therefore has no way to get the call's connection without switching the method's current data source. Opening its own pooled connection would be worse, because it would run outside the call's transaction and miss uncommitted writes.

I'll move the attach logic into a private `Attach` that only returns the connection. `OpenDataSource` will set `current_` and `data_source_` from it, and a public `ConnectionFor` will just return it. For a second name of an already-leased account, the entry's lease stays empty, so `Attached` needs to store the `ConnectionPtr` itself instead of going through `a.lease.connection()`. The profile service then throws outside a call and otherwise queries through `ConnectionFor`. A test should open "acc" and insert a row inside a transactional call. It should then check that the row is visible through the service and that a key with a quote in it returns empty rather than failing. It should also confirm that `DataSourceName()` is unchanged and that every pooled connection is idle after `Finish`.